A maker note can have an offset whose range starts inside the file, runs on past its end, and covers the note's own tables or reaches into the note from in front. Today that range is ignored by the check that decides whether the note's ranges can be told apart. Such a note should count as overlapping. It should move as it is, and it should stay that way after saving, when the file may end somewhere else.

Right now `rangesTellApart` merges the note's table and value ranges and then looks only at `walker.ranges`. Those are the ranges inside the file. The targets of `walker.outside` never get compared with the tables. A range that begins inside the file but runs past `fileSize` can still cover the note's directories, or straddle `noteOffset`. The answer then depends on where the file ends. Once the photo is saved it may be shorter, and moving the note as it is takes that range with it, so the saved walk would disagree with this one. Before looking at the in-file ranges, I'll go through `walker.outside`. Any non-empty one that straddles `noteOffset` or reaches into `tables` makes the ranges indistinguishable.

The caller also needs to know which offsets these are. `keepOutsideOfNoteMovedAsItIs` re-aims outside offsets as far past the grown file's end. For these offsets that would pull them off the tables, and the saved walk would then tell the ranges apart. So I'll collect their `at` positions into a new optional `overTables` output and have the caller skip them. Tests should cover a note with an outside range lying over its tables. It should not tell apart, and that offset should be left unchanged in the layout.